The start-up benchmark forces silent audio by setting SDL's dummy driver in each child's environment. Audio output is moving off SDL, so that setting would no longer keep a sound server out of the measurement. The demo mode should use silent audio the same way on every machine.

Today runChild builds its command with an SDL_AUDIODRIVER=dummy prefix. That prefix only worked because the device back-end was SDL, whose dummy driver behaved like a silent device. The audio header now describes AUDIO_DEVICE as a cubeb output stream, which tries a server or a card, and AUDIO_SILENT as the engine's own steady-clock back-end. An SDL environment variable no longer steers any of that. A child run on a machine with a sound server would then open a real stream, and its start-up time would include the server's connection and latency.

I drop the prefix and call audioSelectBackend(AUDIO_SILENT) in the --demo branch before startDemo. That choice lives in the program, not in the environment, so it holds however the child is launched. The live capture tool gets the same call. The only other prefix I can see is the quoted self path, which still needs its quoting. A check should confirm that the reported milliseconds stay comparable with and without a running server.